Recordings can now come with more than one video track, with stretches of the recording lost, or with a second copy of part of the recording that gets passed over. The plain-text description of read reasons has no wording for any of these, so users get no explanation. We want sentences for each case. Where a picture's time matters, times should show two decimals, because one decimal is too coarse at frame rates like 25 per second. The sound-codec message should also say that a damaged header, and not only the index, can be the cause.

`DescribeReadReason` turns a `ReadReason` into English text. It formats times with a local `Seconds(ms)` helper that rounds to tenths with integer arithmetic, so the output does not depend on the locale. It has no cases for `OtherVideoTracks`, `RecordingLost` or `RecordingRepeated`. The translated-text path elsewhere is gaining these cases and a `decimals` argument on its own `Seconds`, so this plain version has to keep up. A lost gap or a repeated span is measured in frames of about 40 ms, and tenths would blur those times or round a one-frame gap oddly.

I'll generalise `Seconds` with a `decimals` argument that defaults to 1, so existing callers keep the current output. The rounding unit is 10 ms for two decimals and 100 ms otherwise. The rest of the helper stays the same: half a unit is added or subtracted according to sign, then the value is split into whole seconds and a fractional part. The fraction must be zero-padded to the requested width, or 50 ms would print as "0.5" and not "0.05". Negative values between -1 and 0 still need the explicit minus sign, because `whole` is 0 there. I'm keeping integer arithmetic and not switching to a printf-style call, since the helper exists precisely to avoid locale-dependent decimal separators.

For `RecordingLost`, figure 0 and figure 1 give the start and end in ms. When they are equal, the sentence names a single time instead of a zero-length span. Otherwise it gives the length, figure(1) minus figure(0), followed by both ends. `RecordingRepeated` names the range that was passed over, and `OtherVideoTracks` follows the wording of the sound-track case. Tests should check the padding (5 ms, 50 ms), rounding at the 5 ms boundary, negative values just below zero, and both branches of `RecordingLost`. The test fixtures are gaining extra picture and sound streams, which will exercise the track counts.